When "set" refuses a record without --clamp, the refusal lines can land on top of a half-drawn progress line on the terminal. The check should also follow the tool's move from the host object to the controller object, whose progress line and write hook it now uses.

Right now Vet returns a zelt::BeforeWrite lambda that captures a CtlHost. It adapts the record to the system voltage and, under clamp_, applies the corrections. It clears the host's progress line once before printing the changes, then stores gate.Problems(record) in refusal_. The host is going away. The controller now owns the progress line through Progress(), and BeforeWrite lives in zeltctl next to CtlController. So the signature, the capture and the header include all move to CtlController. I'll also drop the separate Sequences include from the header, since Controller.h already brings it in.

The clearing only happens on the clamp path, so a refusal without --clamp keeps a live progress line. The refusal lines that follow would then share the terminal line with it. I'll clear the progress line whenever refusal_ is not empty, not unconditionally, so a record that passes leaves the progress display running into the writes. A test should cover a record that is refused without --clamp and check that the progress line is cleared before the refusal output. It should also check that an accepted record does not clear it.